Today `serve` can only be reached through the loopback names, so the API server cannot be put on another address, such as a LAN interface or a container's wildcard. I want `serve --host ADDRESS` to bind elsewhere and accept requests and pages that name that host. Outside the loopback, access should require a token read from PELLIX_SERVE_TOKEN. A non-loopback host without a token must be refused with a clear message, and so must an unusable address or a bad token. The token must also be kept out of traces.

Right now `serve_command` reads `--port` through `port_option` and the server options through `read_options`, and the router trusts only its two loopback origins in `own_origins_`. Nothing lets a user name another interface. I'm adding `host_option` next to `port_option`. It takes the whole command line, an `EnvironmentLookup`, and the `ServerOptions` to fill. I pass the environment in instead of reading the process environment inside, so tests can supply PELLIX_SERVE_TOKEN directly. `read_options` then calls it with `process_environment()` after the database URL. It returns `Result<void>` and not a value with a default, as `port_option` does, because a bad host has to stop startup with a message. Silently falling back to loopback would hide the mistake. Without `--host` it leaves `options` alone. The header needs only a forward declaration of `ServerOptions` and the provider header for `EnvironmentLookup`. I also update the `serve_command` comment.

Tests should cover several cases. With no `--host`, nothing changes. With `--host` and no address after it, there is an error naming the missing address. An unparseable address gives an error too. A non-loopback or wildcard host with no token is refused, while a loopback host without a token is accepted. A token that is too short, or that holds characters unfit for a header, is rejected. On the router side, `open_to` should accept the named host beside the loopback names, and a wildcard should accept every name. With a token set, every route except the page and health answers 401 when the token is missing or wrong. `key_values` should now list the token, so traces redact it.